There is no way to stop an upload once it has started from the main window. A large file ties up the program until the copy finishes or fails. The Service menu should get an "Остановить копирование" command that Esc also triggers. It must be usable only while a job is uploading; at any other time Esc should do nothing. Stopping should log "Копирование остановлено" and raise no message boxes. The source file must stay in place even when the job is a move. The window should return to idle so another copy can start.

The window tests set the FTP port by calling SetPort on IdFTP1 before a job starts. The FTP client is gaining SetServer, which parses what the user typed into the server field and falls back to DefaultPort when no port is given. It then calls SetHost and SetPort itself. A port set early would be overwritten, so the existing StartButtonsRunOneJobAtATime test has to set DefaultPort instead. The other fixtures need the same switch. The new test types the address as host:port into Edit4, which also exercises the typed-port path.

For the stop command I'm adding a menu action N11 under Сервис with Esc as its shortcut. It starts disabled and is enabled only while a job uploads. I prefer this to catching Esc in a key handler. A disabled QAction ignores its shortcut, so the "only while uploading" rule comes from the enabled state alone, and the menu shows the same thing the key does. The action connects to an N11Click handler that has to make the running upload give up. That part, and where the job turns N11 on and off, still needs writing in the form code.

The test has to press Esc in the middle of a real transfer. I use a 16 MiB file and a FakeFtpServer that does not keep the stored bytes. I wrap the form's own OnWork handler, keep it running so the display still updates, and record whether N11 is enabled at each progress call. Using std::exchange, the test sends Esc at each call where N11 has turned enabled since the previous call. Because a shortcut reaches only an active window, the form must be shown and activated first, and the test waits for it to become active. Before Button2 is clicked, N11 must be disabled, which covers "Esc does nothing when idle".

After the click returns, the test asserts several things. N11 was seen enabled during the upload. Memo1's last line ends with ": Копирование остановлено"; the prefix is probably a timestamp, so I match only the end. The move option, Form2's CheckBox2, is on, and the source file must still exist. A stopped job must never count as finished and delete its source. The script must have shown no texts, so a stop raises no dialogs. Finally, CopyIdle is true, Button2 is enabled again and N11 is disabled again, so the window is ready for the next job.